The ROI figures from "Bq Calic" come out too high on short, sparse counts. A blank sample can read several Bq/kg because the sums are taken from smoothed spectra, and the smoothing's rounding adds counts. Gross and net window sums should come from the spectra compressed but not smoothed. The smoothed memories stay for display only.

Today sumWindowsAndActivities can already use the exact net when the record's own spectra are loaded, via s.netExact. The gross count, though, is always summed with activity::windowSum over memory 1, the smoothed picture. The smoothing's rounding adds about 0.2 of a count to every channel of a sparse spectrum. Across a window that adds up to a real bias, and a blank then shows activity. Apart from that rounding, smoothing only moves counts between neighbours, so the raw compressed sums are the honest ones.

I will keep an unsmoothed gross array, grossExact, in MeasurementState next to netExact. In bqCalic I take 2:1 compressed copies of memories 0 and 1 before the smoothing step, and I form the net from those. A shared compression helper keeps this in one place. The exact path should also require grossExact to match netExact in size, so it falls back to the integer sums when only on-screen spectra exist. A test should pin down that a sparse sample equal to its background gives zero net and unbiased gross.